Objects on a slide have shadow settings: enabled, size, colour, opacity, spread and a 3-D flag. Today nothing on screen uses them, so pictures, boxes, frames and buttons are always drawn flat, whatever the show asks for. Shadows should be drawn under these objects as the settings describe. A box's shadow should follow its fill kind and alphas. A button's shadow should follow the look it is showing now. A mask, which only shapes its view port, should cast no shadow. The border and crop settings should also be shared wherever the border key is built, not defined in the picture header.

The base object reads shadow settings but never makes or draws a shadow. I want that work in the base class. PrepareResources makes or keeps a TShadow, ReleaseResources drops it, and Draw paints it right before DrawSelf. Each kind then answers two virtual questions. ShadowSource says what the shadow is made of. ShadowPlacement says where it goes this frame. Both default to false, so any kind I don't override casts nothing. I prefer this to drawing shadows inside each DrawSelf. Caching, the enabled check and the matching of params against the existing shadow then sit in one place, and a cached shadow is reused as long as its params still match.

Boxes and frames are plain rectangles, so they use the base helper RectangleShadowSource. A box passes its fillKind and alpha1/alpha2, so a gradient or half-transparent box gives a matching shadow. A frame passes the plain fill, 8 with both alphas 255. Both place the shadow with ObjectPlacement, the object's own frame and size. Images and buttons depend on their loaded picture, so they get out-of-line overrides. The button needs a helper, ShownPicture, that picks the picture of the current look and falls back to the normal look when the current one has none. The mask is the odd case. It inherits from an image, so it would pick up the image's shadow. It must override ShadowSource to return false, because a mask only shapes its view port.

For edge cases: a box with zero width or height must cast nothing. The helper returns false when NormaliseShadowRect rejects the size, which avoids a divide by zero. An image whose picture is not loaded yet should also return false from ShadowSource, since it has nothing to cast "yet". TBorderParams moves out of this header into the new decor_keys header, together with the number formatting used for the border key. So this header includes decor_keys.h, and the image source uses the shared FixedKeyNumber. Other users of TBorderParams still need a look to make sure they pick up the new include.

Tests should pin down the following. A box with shadows disabled has a null CastShadow after prepare. An enabled box gets one whose fill kind and alphas match the box, with the alphas clamped to 0–255. A zero-area box gets none. A mask never casts a shadow. A button's shadow follows its current look.